Opening an options file that cannot be opened (missing, or failing to open) currently damages the session. The scenario's file name and folder are switched to the new path before the read is tried, so after the failure the scenario looks as if it came from a file that was never read. Any edits, the caption and later saves then point at the wrong file. A failed open should only report the failure and leave the scenario, its file and the caption as they were. Separately, choosing Save from the File menu should report whether the file was actually saved.

Today `open_options_file` saves the previous name and directory, then overwrites `option_file_name` and `option_file_dir` from the path. Only after that does it call `read_options_file` under a `BusyPointer`. If the file will not open, the names already point at it, so the caption and any later save target a file the scenario does not belong to. The reader is changing so that an unopenable file is signalled before `source_list` or the found flags are cleared. I'll route this entry point through `read_options_file_at(s, path)`, which takes the path itself and can probably keep the old names when the open fails. The busy pointer and the name handling belong there, not in each caller, so the function here reduces to remembering the previous file, making that one call, setting the caption and returning to the app directory.

In `file_menu`, Save currently sits in the same try block as Open, and the result of `file_save` is thrown away. That result matters now that a save can decline, for example when the file changed on disk or another program is saving it. Callers that need to know whether a save happened probably exist or are coming. So I'll pull Save out into `menu_save`. It does the `refuse_incomplete_read` check, catches `AppError` with the same log line and message as before, always calls `back_to_app_dir`, and returns whether the file was saved. It returns false when the save is refused or fails.

Save As keeps reporting its own failures and still honours the incomplete-read refusal. Open stays as it is, and it and Save share one helper for the error branch so the wording stays identical. Tests should check that a failed open leaves `option_file_name`, the caption and unsaved edits intact, and that saving to the original file still works afterwards. They should also check that `menu_save` returns false on refusal and on error, true on success, and returns to the app directory in every case.